Decoding a PNG into the pixel array a GDI+ image holds does needless work. The whole array is cleared before the decoder overwrites every value, and premultiplication runs as a second full pass over the image after decoding. Large skin pictures pay for both. Loading should write each pixel once and premultiply it while the row is fresh. The decoded values, and the empty result on failure, must stay exactly as they are now.

Today vdDecodePng fills a std::vector<uint32_t>, which probably gets sized before vdReadPng writes into it, so every element is zeroed first. vdReadPng calls ReadRows over all rows, destroys the libpng structs, and only then runs Premultiply across Width times Height pixels when the caller asked for premultiplied output and the layout has alpha. I want a vector whose allocator leaves default-constructed elements uninitialized. I subclass std::allocator and override construct so that the no-argument case default-initializes, and I give it an explicit rebind. I keep a vector rather than a raw unique_ptr array because size(), data(), iterators and moves are already used by TvdGPImage, the skin part framing and the fuzz target. I move premultiplication into ReadRows and apply it per row. For interlaced files that must happen only on the last pass, because earlier passes leave a row's colours unfinished.

The type has to change everywhere the array flows. That covers the pixels_ member, SetPixels (including the null image override), Pixels(), Clone, LoadFromStreamData and LoadFromBitmap, which memcpy's into the fresh array. CreateFromPixels copies from a plain vector. GetPixels still hands out std::vector and needs a converting copy. The fuzz target can no longer compare with != across vector types and should use std::equal. If decoding fails partway, some rows may already be premultiplied, but the result is false and vdDecodePng clears the pixels anyway. The fuzz target should pin down identical output against the reference for interlaced and alpha files, and empty pixels on failure.